The sources, tests included, do not match the project's formatter. There are hand-wrapped argument lists, one-line lambdas and case bodies, and misaligned comments. I want every file to be exactly what the formatter produces, so checks pass and later diffs show only real edits.

In this test file, two spots differ from what the formatter wants. The first is the brace list of four RGBA bytes in write_png_fixture, which is wrapped by hand after the third element. The second is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which sits on one long line. Other files have the same kind of drift: misaligned trailing comments in struct fields, case labels with the statement and break on one line, and over-long for headers. Fixing them one by one would drift again, so I want to run the formatter over the whole tree in one pass. That way the lambda here ends up wrapped the same way as the one in the FIFO test.

Nothing may change in behaviour. The fixture must still push the same four byte values per pixel in the same order, and the lambda must still return info.param.name as the test name. So the existing suite, unchanged, is the test. I will also run the formatter in check mode afterwards to confirm it now reports no changes.